The update server replies for QueryBuild, GetBuild and GetRecoveryInfo are parsed inline, right after the network request, inside the request methods. That means the parsing can only be exercised by talking to a real server, and odd or truncated replies cannot be fed in directly. GetRecoveryInfo's debug log also reads the first line without checking that one exists. I want the reply interpretation for these three calls to be testable on its own from canned lines or bodies, the same way ParseReply and ParseBuildList already are, with behaviour unchanged for well-formed replies.

Right now QueryBuild, GetBuild and GetRecoveryInfo each call request() and then pick apart the result in place. QueryBuild takes lines[1] as the build and lines[2] as the firmware id, with carriage returns stripped, and leaves either output untouched when its line is missing. GetRecoveryInfo reads lines[1] as a hexadecimal serial and lines[2] with base 0, then logs the first three lines truncated to 20 characters. GetBuild clears the output file and moves the body in only when keepSecondLine succeeds. Because this logic lives behind the network call, no test can reach it. The class already exposes static ParseReply and ParseBuildList for this purpose, so the gap is just these three replies.

I'll add three static helpers beside the existing ones, ParseQueryBuild, ParseRecoveryInfo and ParseBuildFile, and have the request methods call them. That fits the existing pattern better than a mock transport, and it keeps request() as it is. ParseBuildFile works on the body in place and empties it when keepSecondLine fails. GetBuild then moves the body into file. The result matches today: file ends up empty on failure and holds the kept line on success. The header comments need to say that outputs keep their earlier values when lines are missing, because callers depend on that.

The main edge case is the log in the recovery path. It dereferences lines[0] without a size check. Inside GetRecoveryInfo, request() probably only succeeds with at least one line, but once the helper is public it can be handed an empty vector. So the log will use an empty string when there are no lines. The strtoul behaviour, the hexadecimal serial, base 0 for the build, and the fallback on garbage all stay as they are.

Tests should cover several cases:
- QueryBuild with one, two and three lines, checking that the preset outputs survive when lines are missing and that a trailing carriage return is stripped.
- Recovery info with a hex serial, with a build in decimal and in 0x form, and with an empty vector, which must not crash and must leave both outputs as they were.
- A GetBuild body with and without a usable second line, checking that it ends up as just that line or empty.